The store worker tests hang forever when the behaviour they check is broken. If a second request never gets served while another sits at a PIN dialog, or the service loop is never woken, or finished work never arrives, the test blocks on an unbounded wait. The CI job then stalls until some outside timeout kills it, and the message gives no clue which expectation failed. Each test should fail within a few seconds, say what went wrong, and still let the workers shut down cleanly afterwards.

Right now the StoreWorkers tests sync with the worker threads through futures and a condition variable, and every one of those waits is unbounded. The test thread calls wait() on atDialog, otherServed and bothDone, and it waits on woken until wakes reaches 2. Inside the work callback, the request at the dialog blocks on answer.wait(). If a worker never reaches the expected point, which is exactly the regression these tests exist to catch, nothing ever returns. So a failure shows up as a hang and not as a failed assertion.

I plan to add a single patience constant of a few seconds and a small helper that waits for a future with that timeout and reports whether it became ready. The test-side waits on futures go through it. When nothing useful can follow, such as reaching the dialog or both orders finishing, I use ASSERT. For the second request I keep the result and check it with EXPECT after answered.set_value(), and I attach a message saying the next request waited for the one at the dialog. The order matters here. If I asserted before releasing the dialog, the test would return while a worker is still blocked on answer, and tearing down the workers would hang in turn. For the same reason, the worker's own wait on answer needs a bound, and it should be longer than the test's patience so it never fires on a run that passes. The wakes check becomes a wait_for with a predicate, wrapped in EXPECT.

The tests keep pinning down the same behaviour: one request at a dialog does not block the others, the loop gets woken twice, and only open connections receive delivered work. They just fail in bounded time now. Test helpers elsewhere with similar unbounded waits probably need the same look.